When a card holds the same already-imported file twice, and a destination added since the first import (such as a new backup) never verified it, the import plans to copy that file there twice. It should be copied once. The second copy on the card should be marked as a duplicate of the first.

Right now, in `marquer`, the `dejaLa` lambda handles a card file that matches a history entry. If any destination of this run is missing from `e.destinations`, it sets `f.completer` and stores the entry in `aCompleter_[i]`. Nothing ties that to the history entry itself. If two card files match the same `EntreeHistorique`, both are flagged for completion, and the same content gets copied to the new destination twice, probably with a name collision or an overwrite.

I'll keep a per-run map from the history entry's `id` to the plan index that first claimed it, using `try_emplace`. The first file stays on the completion path. Any later one gets `MarqueImport::DoublonCarte`, and its `deja` points to the first file's `cheminSource()`. That matches how an on-card duplicate is presented elsewhere, so I don't need a new mark.

A test should put two identical already-imported files on a card and add one destination. It should check that exactly one file has `completer` set and that the other is `DoublonCarte` referring to the first.